The website settings file is described twice today. The writer slots register it as an optional input by its name alone and rebuild the "lines, may be absent" row from that name. WebSiteSettings separately builds the same row when it loads itself. Nothing keeps the two in step. The settings should state once how a run reads their file, and both the run and the tests should use that single description. That way, a change to how the file is read cannot leave the two paths disagreeing.

Right now WebSiteSettings::Load first asks the folder listing whether the file is known to be absent. If KnownInListing says KnownEntry::kAbsent, Load returns the defaults. Otherwise it calls ReadDeclared with StepInput::Lines(kFileName, InputNeed::kOptional) and passes the result to FromRead. Meanwhile StandardWriterSlots hands WriterSlots::AddOptionalInput only the bare kFileName, and AddOptionalInput builds its own Lines/kOptional row. That gives two spellings of the same row. Load also has its own listing shortcut that the run's read does not clearly share.

I'll replace Load with a static Input() that returns the row. AddOptionalInput will take a StepInput instead of a name, so StandardWriterSlots passes WebSiteSettings::Input() directly. FromRead stays as the one way to turn a DeclaredRead into settings. Keeping Load as a thin wrapper would leave a second entry point with its own listing check. Without it, the settings source file no longer needs folderlistings.h. Any other callers of Load, and any other callers of AddOptionalInput with a string, still need a look.

The tests should read through the same path a run uses: a small helper calls ReadDeclared(WebSiteSettings::Input(), folder) and then FromRead. They still need to pin down four things. A missing file gives the defaults. A present file overrides the defaults and ignores lines with no equals sign and unknown keys. A file that is there but not read whole still falls back to "https://www.example.com". The read result reports the expected Reason().